Server extenders attached to a database are never told about transaction or table-structure events. Starting, committing or rolling back a transaction, and building, deleting or renaming a table, all run without any extender notification, so an extender can neither observe these operations nor stop them. Extenders should be notified before and after these operations as appropriate. A "before" notification on commit, table build, delete or rename should be able to veto the operation and have its failure code returned to the caller. Extenders should also be told when a table build fails.

Right now the transaction entry points in the server engine are thin wrappers. TransactionStart looks up the database, sets the deadline and returns whatever seTransactionStart gives back. TransactionCommit checks for an open transaction, rolls back and returns kCorruptTrans if the transaction is corrupt, and otherwise returns seTransactionCommit. TransactionRollback simply returns seTransactionRollback. TableDelete and TableRename check the database, set the deadline and go straight into their Guard lambdas, and TableBuild does the same after a read-only check. None of them touch db->Extenders(), so extenders never see these events.

The database already exposes an extender list with a Notify call that takes the database, an action and a failure action, and returns a TffResult. That suggests a single pattern. For "before" events that may be refused, I call Notify with the matching fail action and return its result as soon as it is nonzero. For "after" events, I pass ffeaNoAction and ignore the result. I'd rather keep this logic in the public entry points than push it down into seTransactionStart or seTransactionCommit, because those internal helpers are probably called from other paths, such as journaling or no-journal commits, where extender callbacks are not wanted.

For transactions, the after-start notification fires only when seTransactionStart returns zero, so extenders are not told about a transaction that never began. Commit gets a before-commit notification with ffeaCommitFail that can veto. If it vetoes, the error comes back without committing and the transaction stays open. The after-commit notification is sent after seTransactionCommit returns, whatever its result, and the commit result is then returned. Both rollback paths are wrapped in before- and after-rollback notifications with no veto. That covers the corrupt-transaction branch inside TransactionCommit as well as TransactionRollback, so an extender sees every rollback. TransactionStartWith still needs a look to decide whether it should send the same after-start notification.

For tables, each of TableBuild, TableDelete and TableRename gets a vetoable before-notification right after the deadline is set. In TableBuild it runs before the read-only check, so an extender is consulted even for a read-only database. TableBuild also captures the Guard lambda's result and sends ffeaTabBuildFail when it is nonzero. The early kDatabaseReadOnly return happens outside that path, so it produces no fail notification. TableDelete and TableRename return their Guard result directly with no follow-up notification. That is narrower than the build case, and I want to check whether extenders expect a fail event there too.

The action constants used here, such as ffeaBeforeTabBuild, ffeaTabDeleteFail and ffeaAfterStartTrans, have to exist in the extender action enumeration. Any extender implementation that switches over actions may need updating to handle them. I should also confirm that Notify with ffeaNoAction returns quietly when no extenders are registered, so databases without extenders behave as they do today.

Tests should register a recording extender and check the order of notifications for start, commit and rollback. A vetoing extender should make commit return its error and leave the transaction still active. Committing a corrupt transaction should produce the rollback pair and return kCorruptTrans. A veto on table build, delete or rename should return the veto code without creating, removing or renaming anything. A table build that fails inside the guarded section, for example because of an invalid table name, should produce the build-fail notification and still return the original error.